Adding an item, deleting an item and deleting a surgery trust the episode identifier alone. If another program deletes the episode on show, or stores a different patient under the same identifier, these actions still write to or delete from that identifier. Deletions never check the episode at all, and a check made before a question can be stale once the clerk answers. These actions should go ahead only while the stored episode is still the exact one on show, checked again at the moment of writing. Otherwise the clerk should get a clear refusal and no data should change.

Today `episodeRefusal` has only one test for an existing episode: whether something is stored under `form.azonosito`. If a different patient has been stored under that number since the episode was shown, the check passes, and `addItem` attaches the item to the wrong person. `deleteSelectedItem` does no episode check at all. `deleteSelectedSurgery` compares the row's `Azonosito` with the identifier on show, but it never asks whether that stored episode is still the one the clerk is looking at. Also, every check happens before the confirmation question or before the write, so the answer can be stale by the time the write lands.

The main window now keeps an `EpisodeOnShow` and can test it with `episode::stillOnShow`. The other call sites already follow this pattern: the certificate print and `modifyOnShow`. For adding, I refuse a non-new episode unless `form.onShow` exists, carries the same identifier and still holds. I reuse the gone-episode message from the shared constants rather than the old "nincs felvéve" text.

The check has to run inside the write transaction, or a second program can still slip in between check and insert. So `addItem` gets one `Database::Transaction` for both paths. When reserving, it reserves the identifier. Otherwise it runs `episodeRefusal` again. Then it does the duration lending and the write. The surgery tie found earlier is looked up again inside that transaction with `surgeryRowTie`, since the surgery row may have moved. The stored duration is also read there. If the refusal fires, I leave the scope first and only then call `refuse`. That way the message box never sits open while holding the write lock. Renumbering the shown items after a reserved identifier also moves out of the transaction, and stays limited to the reserving case.

For the two deletions, I pass the on-show episode as a pointer to an optional. A null pointer means the items belong to a new entry, which no stored episode owns, so the check passes. The check runs before the question, so a gone episode isn't asked about. It runs again inside the transaction where the row is deleted, and the refusal is shown after that transaction ends. `ItemDeletion` needs an `EpisodeGone` value, and callers will need a look at how they react to it. In `deleteSelectedSurgery` I move the "not the episode on show" test ahead of the `rowGone` throw. A leftover row from a previously shown episode should just be ignored, not reported as a database error. I keep the throw when the row no longer reads as shown. One subtlety is that the early test only compares `shownEpisode` when it is valid. An invalid value still reaches the throw as before.

Other places have to change with this. The window fills `form.onShow` in `describeEntry`. It resets the on-show episode when a new entry starts and sets it after a save. The delete handlers must pass the right pointer: the address of the stored optional for a stored episode, and null for a new entry. The new refusal constants live in the episode module.

Tests should cover these cases. First, an add to a stored episode is refused, and nothing is written, when another patient is stored under its identifier after it was shown. Second, an item or surgery deletion is refused when the episode is replaced between the question and the answer, and the row survives. Third, a new entry's item deletion with no stored episode still works. Fourth, a surgery row of an episode shown earlier returns false without throwing. Finally, a reserved add still renumbers the shown items when the identifier moved.